Category windows are wired straight to the main frame: each one takes the frame at construction, draws its own tab key from it, adds itself to the MDI area, reads the frame's window-state option, and pushes toolbar states such as the grid and image buttons into the frame. This coupling makes the window hard to build or test on its own. The frame should own how category windows are made and shown. Windows should only report their state. The toolbar must keep showing the active window's state, so a background window toggling its grid changes only its own menu tick.

Today the category window is built with a frame pointer. In its load step it takes its tag from the frame's keys in use, registers itself, adds itself to the MDI area and shows itself minimised, maximised or normal from the frame's stored state. Its grid and redraw code asks the frame for the active category window and writes the button value only when that window is itself or when there is none. Activation also reaches into the frame to select the tab and copy the large-icons tick. Every test builds the frame directly and then calls the window constructor with that frame pointer, so the tests carry the same coupling.

I want the window to know only its tag. It sizes itself from whatever MDI area it ends up in, and it announces button changes through a signal. The frame creates the window with a fresh tag, adds it to the area, applies the saved state and tells it whether several categories are open. The frame then decides whether a signal comes from the active window. That active-window filter moves to the frame rather than staying in the window. It belongs where the knowledge of which window is active lives. The case with no active window still needs care on the frame side.

In the tests, every direct frame construction becomes the frame factory. Every window construction goes through the frame, so the window arrives already registered and placed. The grid test should pin down the filtering. It opens a second window, makes it active and turns its grid off, which leaves the toolbar button unchecked. Then it toggles the first, background window off and on: that window's own menu tick comes back checked, while the toolbar button stays unchecked. Last, it closes the second window.